The forward and reverse single-line strip straighteners carry two near-identical copies of the same logic: bail out on an empty strip, read the chained end from the previous line, detect the line, map it to the middle row and shift the columns. They differ only in which end gets the fresh fit and which end is chained. The copies have already drifted, since only one keeps the comment about reading the chained value first. I want both entry points to share one implementation so a fix reaches both, with results left exactly as they are today.

Today StraightenStripOnLine and StraightenStripOnLineReverse each build a Strip and then repeat the same body. If the strip is Empty they return 1. Next they read strip.Chained at one end, call DetectScaled and return 0 on failure. They compute both endpoint shifts, call ShiftColumns, and write line.a and line.b to slope and intercept. Forward reads Chained(0), sets s0 from ToMiddle(line, 0), and sets s1 from ToMiddle at C - 1 on the first strip or from the chained value otherwise. Reverse mirrors this. It reads Chained(C - 1), sets s1 from ToMiddle at C - 1, and sets s0 from ToMiddle at 0 on the first strip or from the chained value otherwise.

The two copies differ only in which column is freshly fitted. So I want a helper in the anonymous namespace that takes the Strip, the detection parameters and a freshColumn that is either 0 or C - 1. The opposite end is C - 1 - freshColumn. The helper computes the fresh value, and the other value is ToMiddle on the first strip or the chained reading otherwise. It passes the pair to ShiftColumns in left-to-right order, choosing the order with freshColumn == 0. The helper keeps the important ordering: Chained is read before DetectScaled, before this strip's line can replace the previous one. The comment that explains this moves into the helper so both directions carry it. Passing a direction flag or duplicating the code behind a template would also work, but a column index describes the actual difference directly.

Tracing both callers, the arguments to ShiftColumns are unchanged for ordinary widths. Forward gets (fresh at 0, other at C - 1) and reverse gets (other at 0, fresh at C - 1). The first-strip and chained cases also match, as do the return values and the outputs.

There is one edge case. When C is 1, the reverse caller passes 0 as freshColumn, so the helper takes the forward ordering. On a chained strip the fresh value then goes first and the chained value second, which is the opposite of what the old reverse code passed. Both ends are the same column, so whether this matters depends on how ShiftColumns resolves a single column and whether Empty already rejects such strips. I need to check that before I call this a pure refactor, and adjust if necessary. The public signatures stay the same, so no callers need changes. ErodeBinary's odd-size check is being pulled into RequireOdd in another file in the same spirit, but that is independent.

Tests should pin down that forward and reverse produce the same destination image, slope and intercept as before. They should cover a first strip and a chained strip in each direction, plus an empty strip returning 1 and a detection failure returning 0 without touching the outputs. A single-column strip in reverse mode is worth a dedicated case.